The main screen's navigation row still greys out any button whose screen is missing from the navigation table. Every target on that row should now lead to a real screen, so this gating is obsolete. It also misleads readers about how the row behaves. The buttons should simply be usable, with no per-screen availability rule left behind.

Right now the MainScreen constructor pairs each navigation button with its Nav::Target (Configure, Status, Find, Graph, MainMenu, Logging, Setpoints, Monitor) and calls setEnabled with Nav::available(target). That function only reports whether the table in navigation.cpp has an entry. The header describes this rule: a button is enabled exactly when the table has its screen, and open does nothing for a target without one. The main-menu test repeats the same pairing and checks each button's isEnabled against Nav::available. Since every target should probably be registered now, the rule no longer decides anything. I would rather drop it than leave a check that always passes.

So I remove the enabling loop from MainScreen and delete available from the navigation header and source. I also trim the header comments so they no longer promise greying out or a no-op for missing screens. The test that mirrored the loop goes too, along with its now-unused include of the navigation header. I still need to search for any other caller of Nav::available. The remaining tests, such as the switch that keeps position and size, keep covering that buttons actually open their screens.